When recording starts, the window title shows the recording file's path forced to lower case. On a case-sensitive file system that title names a file that doesn't exist, and it no longer matches what the user typed in the save dialog. The title during recording, the title with the running kilobyte count, and the information box shown when recording stops should all show the path exactly as the file system has it, with its original letter case.

Right now the recorder test expects the title to be "Tarvisk Digital Sonar - Recording to " followed by test::LowerCase(dir.File("Run1.KSD")). The kilobyte form expects the same, with " - 1000 kB" after it. So the code that builds the title lower-cases the path it got from the save dialog, probably a leftover from treating paths as case-insensitive. On a case-sensitive file system, "Run1.KSD" and "run1.ksd" are different files, so the title points at the wrong name.

The fix is to keep the path untouched wherever it is shown. I could lower-case the expected value everywhere and call it consistent. But that keeps the title wrong on case-sensitive systems, so I'd rather fix the source. The title-building code in the recorder or command layer needs checking, and so does wherever the stop message text is built. If the path is stored lower-cased when recording starts, the close box probably inherits the same problem. Any comparison that relied on the lower-cased form needs a look too. The mixed-case name "Run1.KSD" is the case that matters here, because a lower-case name would hide the bug.

In the test I drop test::LowerCase from both title expectations and compare against dir.File("Run1.KSD") directly. For the close box I check that the information call's text starts with that same path, using rfind(..., 0) == 0. That pins the prefix without tying the test to the rest of the message wording. The existing checks stay as they are: 1000 title updates, one per whole kB, 1024000 bytes recorded, and the title going back to plain "Tarvisk Digital Sonar" after stop.